When a run is stopped (time limit or cancellation) and its keeper process has been stopped from outside, for example by a tool that sends SIGSTOP to its own keeper, the supervisor does not handle it properly. The stopped keeper cannot end the tool's tree. It sits out the grace period and is then killed, and the run is reported as if its ending were known. The keeper should be resumed so it can still end the tool's tree. The run should also say plainly when the keeper could not have seen how the tool ended, so callers do not trust an exit status nobody saw.

Today `ToolSupervisor::Run::stop` asks the keeper to end its tool, then waits for the grace period plus five more seconds. If the run still has not finished, it opens a process handle for the keeper. If the report pipe has not hung up, it sends SIGKILL through `pidfd_send_signal`, or through plain `kill` when that fails. It waits one more second and marks the run finished. Nothing in that path treats a keeper in the stopped state differently. A keeper frozen by SIGSTOP, or held under a tracer, cannot act on the stop request, so the whole grace period is wasted. The keeper then dies by SIGKILL without ever ending the tool's tree. Worse, nothing records that the result is unreliable.

I don't want to simply shorten the wait. The keeper should still do what it is for, which is ending the tool's tree as asked. So, before the grace wait, while the run is not `settled()`, I check whether the keeper is stopped. If it is, I send it SIGCONT. Whatever the tool did while the keeper was frozen went unseen, so I also record that in a new `m_endUnseen` flag. The fallback kill sets the same flag, because a keeper that is killed never reports how its tool ended. The header exposes the flag as `endUnseen()`. The move constructor must carry it across, or a moved run would lose it.

To detect the stopped state I read `/proc/<pid>/stat` and look at the state letter. The process name sits in parentheses and may contain spaces or parentheses itself. So I search for the last `)` with `strrchr` and take the character two positions after it, but only if a space comes right after the parenthesis. Both 'T' (stopped by a signal) and 't' (tracing stop) count as stopped. A 511-byte read is more than enough, since the state comes right after the short name. The read retries on EINTR. Any failure to open or read answers "not stopped", which keeps the old behaviour where `/proc` is missing. A keeper in tracing stop does not resume on SIGCONT. In that case the grace wait runs out and the kill path still applies, which is why that path sets the flag too.

Sending SIGCONT and sending SIGKILL need the same care, so I factor it into one helper, `signalKeeper`. It opens the process handle and then checks that the report pipe has not hung up. Because the keeper lives as long as its pipe is open, a handle opened before that check names the keeper and not a reused pid. The helper opens the handle only if `m_keeperExit` is still negative. That way the handle opened for SIGCONT is reused for SIGKILL, rather than a second one replacing it unconditionally as the old code did.

The caller side also has to follow. The documentation for `run` names an `endNotSeen` ProcessError for a time limit reached while the keeper was stopped from outside. Wherever the stop result is turned into a `ProcessResult`, it probably needs to check `endUnseen()` instead of trusting `m_waitStatus`. I still need to look at how that mapping is wired and make sure a killed keeper's status isn't reported as the tool's.

Tests should cover several cases. A tool that SIGSTOPs its keeper and then outlives its time limit should end with `endUnseen()` true and with its process tree gone, which shows the SIGCONT let the keeper finish the job. An ordinary stop of a cooperating tool must leave `endUnseen()` false. A keeper that cannot be resumed, for instance one under a tracer, should still be killed within the bounded wait, with the flag set.